The outputs tab covers only the calendar year: the printout, the picture, the workbook and the semester-week calendar file. Teachers also plan by academic year. They want a one-page wall planner of the academic year that contains the month being viewed. They also want a quick way to open that year's teaching days from this tab.

Today the outputs tab offers only four commands: print, image, Excel and ICS. Each works on SelYear and ArrYear and takes WithSemInfo from the contents choice first. The tab has no idea which month the calendar grid is showing, so it cannot name an academic year. I'll add SetShownMonth(year, month), which works out plannerYear_ through AcademicYearOfShown and puts it in the planner button's caption. The calendar tab emits MonthShown whenever the year or the month changes, and the main window routes that signal here. The constructor calls it once with SelYear and SelMonth so the caption is right from the start. The planner button resizes to its sizeHint because the caption's width depends on the font. The teaching-days button is an icon with a tooltip and is moved to sit just beside it.

The tab does not open a window for teaching days. It emits a TeachingDaysRequested signal, and the main window handles it exactly as it handles the same request from the calendar tab. In SpButPlannerClick, three cases need care. A cancelled print dialog comes back as not Ok with an empty error and should be silent. A real error gets an error box. Holiday files that could not be used still let the page print, followed by a warning. A test should check that the planner year changes across the academic-year boundary months.